When the controller places a call that the ham list does not know, the row stays bare. Name, QTH and distance remain empty unless someone types them in by hand, which slows down a live net. When an online callbook account is set up, the sheet should fill those boxes from the callbook's answer. It should only fill boxes that are still empty, so whatever the controller typed in the meantime stays. It should only do this while the same call is still in that row of the round being led. What gets filled should be kept like the rest of the round.

Today `lookUp` fills name, QTH, topic and distance from the ham list. When the call is not there, it blanks the name, QTH and topic and returns silently. `placeCall` then records the placing time, marks the field edited and emits `callPlaced`. Nothing tells the outside that the call was unknown, so a callbook query has no trigger. I'll have `lookUp` return whether it found the ham and keep that in `lastLookUpFound_`. `placeCall` reads the flag before emitting `callPlaced`, because a slot on that signal could trigger another look-up and overwrite it. After `callPlaced` it emits a new `unknownCallPlaced(index, call)` when the ham was not found. The sheet stays free of network code, and the main window decides whether to ask a callbook.

The answer comes back asynchronously, so by then the row may have changed. That's why `completeFromCallbook` checks several things before touching anything. The index must be in range, no stored round may be showing, and the call must not be empty. The row must still hold exactly that call, and `showsLedRound()` must still be true. Each of name and QTH is written only where the cell is still empty. Distance is computed with `geo::distanceBetween` only when `bothValid` accepts the home locator and the trimmed callbook locator. It goes through `setCell`, not `putCell`, so the edit counts as a user edit and gets stored. It returns whether anything was filled, so the caller stores the round only then. I deliberately don't fill the topic, because a callbook has no idea of it.

Tests should cover several cases. An unknown call emits `unknownCallPlaced` after `callPlaced`, and a known one does not. Completion fills only the empty boxes and returns false when nothing changed. It refuses when the row's call differs, when browsing a stored round, or when an index is out of range. An invalid locator leaves the distance empty.